The memory read-out kill test checks the wrong promise. It compares the rows in the file with the rows the program itself reported as stored, so a store that is late or skipped never shows up. It also depends on one full read-out being timed first. What we want is a check against what a user relies on: once the program has finished handling a row from the logger, that row survives a kill. Kills should land shortly after a random row has been handled, and sometimes right after the last row, when no later write can cover for a missing one.

Today killDuringReadout starts with one read-out that it lets finish. That run waits for the stored line carrying kReadoutRows, and its duration goes into readingOut. The killed runs then alternate. Even runs pick a moment from that measured duration. Odd runs wait until the reply lines reach a random row plus two, then kill within kStoreAimMs. Afterwards readoutProblem compares the file rows with the count of "stored" lines the victim printed on readoutRowStored. The weakness is that the victim grades itself: the expected count comes from the same store path we are testing. The aim also uses the terminal pane's textChanged, which fires before the handler has done its work.

The property I care about is this: when the receive handler for a reply has returned, its row is in the file. So the victim should report exactly that event. On replyReceived it starts a zero-time QTimer::singleShot, which fires only after the handler returns, and prints a new "handled" line. The test counts those lines and no longer uses the stored count. readoutProblem then takes a plain count of handled rows instead of the list of stored lines, and its message changes to match. The per-row checks inside it stay as they are.

For the aim I drop the measuring run and the random-moment half. The random moment mainly repeated what aimed kills already cover, and the measured duration made every run depend on a first run finishing under the sanitizers. Each run now picks a row between 1 and kReadoutRows and a delay between 0 and a new kRowAimMs of 20 ms. It waits until the handled lines reach that row plus the two answers to the commands that start the read-out, then kills at that delay. A wider window than kStoreAimMs is deliberate. It lets the kill land within the row's own store or a few rows later, not only in the first milliseconds. kStoreAimMs probably stays in use in other tests, so I keep it.

A kill after a middle row has a blind spot. A row whose write was deferred can be carried to the file by the next row's store, and the test would pass anyway. So every fourth run (run % 4 == 3) waits for the last row and kills with zero delay. No later row exists there to hide a missing write. The context string names the row, which makes a failure easy to reproduce together with the seed and run number.

Edge cases: the expected count is the number of handled lines minus the two command answers. I read it after the kill, so any handled line that got out before the process died still counts, which matches what the promise covers. Integrity is now checked on its own with QVERIFY2 before the rows are compared. That way a corrupt file is reported as corruption, not as missing rows. Since the lambda goes away, I can use QVERIFY2 throughout instead of qFail and currentTestFailed. I also check that the simulated logger's path is non-empty up front. The run label is just the run index.

On the victim side, readOut loses its textChanged and readoutRowStored hooks, and the shared header gains the "handled" string. Whether storedLine or the reply line is still used elsewhere needs a look. The test should pin down one thing: for a seeded set of aimed kills, including kills right after the last row, the file passes integrity and holds at least every handled row, each as the row of its place.